The account search page carries its own copies of code that several other account pages also repeat. These copies cover opening the entry dialog and refreshing the page afterwards, building the filter buttons, the ledger-entry column list with its icons, the real and gold balance display with its masks, and finding a grid row by entry id. Each copy differs a little, so a fix in one page misses the others. This page should use the same shared behaviour as its sibling pages. What the user sees on it must not change: the same columns, titles, totals, buttons and dialog behaviour.

The search page builds everything itself today. `abreLancamentoPadrao` creates a `TFlancClientes` and sets `TipoConta` to 0, the account code, the edited entry id and `DonoTarefa`. It installs an `OnAtualiza` callback guarded by a `QPointer`, so a closed page is never refreshed. For a new entry (empty id) it selects index 0 of `cboperacao`, disables it and titles the dialog "Lancamento de Contas". The movement page has almost the same block, but its callback wraps the refresh in `Protegido` and it sets the title on its own. The page also keeps its own `MascaraReal` and `MascaraFino` strings, the same strings the house-account screen holds. It has a twenty-entry `ColunaGrade` list drawn from `ImagensGrade`, and a hand-written loop in `posicionaId`.

The cause is plain duplication across the account pages. I want one shared home for account-page helpers, which I'll call `paginasconta.h`, and this page should lean on it. The helpers are: `LancamentoDaPagina` to wire the dialog to its owning page, `LancamentoSimples` to lock the operation combo, `ColunasLancamento` to build columns from a catalog, `MostraSaldosRealFino` for both rows of totals, and `LinhaDoIdConta` for the row lookup. The kit's `botoes` call replaces the four separate `botaoFiltro` calls. I prefer these small, separate helpers over one base class for every account page. The pages differ in which pieces they use. The movement page adds its own title and client code after the common wiring. A base class would force them all into one shape.

For the columns I choose a catalog keyed by field name, with title overrides and per-page extra columns. Passing full `ColunaGrade` lists around would not remove the repetition. This page asks for its fields in its current order. It overrides `SUBTOTALR` to "SubTotal R" and `IDCONTA` to "Id.Lanc", and it supplies `NOME` as "Destino" at width 180 and `SUBTOTALF` as "SubTotal F" at width 90. The catalog must keep the rest exactly as today. That means the icon columns `TIPO1`, `TIPO2` and `TRANSFERENCIA` with no fallback, `ESTORNADO` with the "?" fallback, and the "#,##0.00" format on the amount columns. Column order must follow the name list, because `ConfiguraColunas` and the saved grid file depend on it.

There are edge cases to keep. The old `posicionaId` did nothing when the `IDCONTA` field was missing or the id was empty. It skipped null values and compared trimmed text. `LinhaDoIdConta` has to keep those rules and return a negative value when nothing matches, so the caller moves the grid only for a real row. In the dialog, the new-entry title "Lancamento de Contas" is set only by this page. I still need to check whether `LancamentoSimples` sets it; if not, this page must keep setting it. The shared callback must also keep the `QPointer` guard. Whether it wraps the refresh in `Protegido`, as the movement page does, needs a decision and a look at how this page treated errors before.

Other pages change alongside this one. The movement page, the deleted-entries search and the house-account screen take the same button, type-and-currency filter and column helpers. `imagensgrade.h`, `QPointer` and the local mask constants then drop out of this file, because nothing here uses them any longer. The totals keep the "R$" and "KG" masks, now supplied in one place.

A test should show that the grid has the same field names, titles, widths and formats in the same order as before. It should show that the totals show the "R$" and "KG" masks. `LinhaDoIdConta` should return the right row for a padded id and -1 for a missing id, a missing column or an empty id. Opening a new entry should leave the operation combo at index 0 and disabled, with the expected window title.